The command-line modes (--tableau, --enregistrer, the image mode and the PDF mode) currently build the full main window off-screen just to load a configuration and produce their output. That means they need a complete widget application, so they cannot run without a display or widget platform, and they pay for a window they never show. The modes should load the configuration and write the table, image, saved file or PDF with no widgets at all, while producing the same output and error messages. The window icon and widget application belong only to the interactive start.

Right now every command-line mode constructs a Prisme in its CommandLine start mode and uses the window as the holder of the experiment. Loading goes through window.openConfiguration, the picture comes from window.benchPicture.composed(), the table text from window.table.contentText(), saving from window.writeConfiguration, and the PDF mode asks the window for tablePrintout() and benchPrintout(). Because a Prisme is a widget, main has to create a QApplication before any mode runs, and it also sets the window icon up front. None of these modes ever shows the window, so the widget layer exists only because the data lives inside a widget.

The fix is to work on the experiment directly. I'll build a plain Experiment and prepare it through an experimentsetup helper. It starts the default experiment, opens a configuration and reports an optional error string, renders the bench image and gathers the parameters. I'm probably pulling these out of what Prisme does today, so the window and the command line share one path. loadForCommand then takes the Experiment instead of the window and keeps its error report unchanged. Saving calls config::writeFile on config::fromExperiment(experiment). For the PDF I build the table printout from experiment.table with the table row height and column width twips constants. The bench printout pairs the bench image with the parameters. I could keep a slimmer off-screen Prisme, but that still drags in QApplication, which is the thing I want to drop.

With no widget in the command-line paths, main can create a QGuiApplication for them and a QApplication only for the interactive start. Fonts, QImage/PNG encoding and PDF output need the GUI layer and not widgets. I hold the app in a unique_ptr<QGuiApplication>, since QApplication derives from it. The static calls move to the right base class: setApplicationName on QGuiApplication, installTranslator on QCoreApplication. The window icon moves to just before the Prisme is created, because, although it is a QGuiApplication static, prismeicons may build widget-layer resources. The final exec becomes QApplication::exec(), which reaches the same event loop as the instance.

On edge cases, the image and save modes still take an optional second argument. Without it they write the start-up experiment, so experimentsetup::start has to reproduce exactly what the CommandLine start mode of Prisme did. Otherwise the default output would drift. Error texts from the open helper must match what openConfiguration produced, such as the "Lecture impossible sur disque" message. The PDF printouts have to match too. If Prisme's tablePrintout used other dimensions than table::RowHeightTwips and ColumnWidthTwips, the PDF layout would change, so I need to check that.

Other places have to change as well. Prisme itself should probably call the same experimentsetup functions so the two paths don't diverge. The CommandLine StartMode may then have no caller and can go. The build also has to link the config and experiment pieces where main uses them.

Tests should run each mode and check the results. The table text for a known configuration, a byte-identical .P02 after save, a PNG that decodes with the expected size, and a PDF that gets written. Ideally they run under a platform with no widget support, such as offscreen, to prove that no QWidget is constructed. A missing configuration file should still exit with 2 and the same stderr message.